Saving the wizard's defaults writes brevix.ini but does not record which addresses the gateway may send to, so the owner's recipients can be rejected later. The hidden-fields window also gives no sign that the server's brevix.ini must allow the addresses entered. Saving should store the allowed recipients too, and refuse before writing anything if that list cannot be stored. The window should name those addresses.

Right now Tfrmexpert::SaveDefaults runs ControlsToOptions and then options_->Save() inside a try. An Exception shows an error and leaves the page open, so the owner can fix it and retry. Nothing in that path deals with allowed recipients. ShowHiddenFieldsHtml only passes the HiddenFieldLines of ReadControls() to form2_. I want the save to plan the allowed-recipient update from options_->IniFileName and ReadControls() before options_->Save(). That way a list that cannot be stored throws into the same catch and nothing gets written. Applying the plan is a second, separate replace of the file, after the options are saved. If that step fails, the saved Mail_To, Mail_CC and Mail_BCC still let the gateway reach the same addresses, so a half-finished save does no harm. I won't apply the list first, because a later options failure would then leave it behind on its own.

For the window, I read the controls once and use that snapshot for both the lines and the note. TForm2 needs a SetRecipientNote that hides the label when the note is empty. Tests should pin down three things: a planning failure leaves the file untouched and the page still open, an empty note stays hidden, and the note never appears in the copied or saved text.